Two camera row tests take the UUID's bytes from a temporary sample UUID and keep only a reference to them. When the accessor hands back a reference into that temporary, the tests read storage that no longer exists. They should use bytes that stay valid.

In StoredValueFormsAreIntegerBooleansBlobUuidAndIntegerRetention and ReaderToleratesWhatTheRowFormAllows, bytes is bound with const auto& to sampleUuid().bytes(). sampleUuid() probably returns a UUID by value, so the object dies at the end of that statement. If bytes() returns a reference to the UUID's own storage, nothing extends its lifetime and the reference dangles. Later uses read it: the Blob built from bytes.begin() and bytes.end() in the first test, and probably the Case table in the second. Such tests can pass by luck while reading dead memory.

I am binding by value with const auto instead. That copy is well defined whether bytes() returns a reference or a value, and it costs almost nothing for a UUID-sized buffer. Another option is to hold the UUID in a named local, but a copy is the smallest change that fixes both sites the same way. I still need to check other tests for the same pattern. The existing assertions already cover the behaviour. Running them under a memory sanitizer should show no use-after-scope.